Several source files, this benchmark registration file among them, have lines that run past the column limit and wrap in ways the project's formatter would not produce. Bring them into the formatter's house style so that running it leaves the tree unchanged and stray formatting churn stops showing up in unrelated changes. Benchmark names, flags and behaviour must stay exactly as they are.

In this file, `Instances()` pushes each clique instance in one long line: the label, the lambda that calls `Clique(n)`, the `n <= 12` build flag, `false`, and a second `n <= 12`. That line is past the column limit. In `Register()`, the "build_double_loop" registration for "clique/12" is also too long. The "shrink" and "reduce_higher" registrations open a brace-bodied lambda across three lines where the whole lambda fits on one continuation line. I will break the `push_back` argument list onto its own line. For the two registrations I will put the lambda after the label on a continuation line, which is the layout the formatter picks. The "reduce_higher_literal" registration below stays as it is, since its lambda does not fit on one continuation line.

This is whitespace only. The labels built by `in.label + ...`, the `in.reductions` and `in.literal` guards, and the calls to `BuildBench` and `InPlaceBench` keep the same tokens in the same order. The only risk is dropping or reordering a token by hand, so I will let the formatter do the work and only check what it emits. The same pass touches other files. One of them is the `PyObject_HEAD` struct, whose field gets pulled onto the macro's line. That is ugly, and it probably needs a look or a formatter guard. There is nothing new to test. The existing benchmarks and tests should still build and run, and the registered benchmark names should come out the same.